The run log's closing line, "fin du programme, statut N", is built by hand in several places: restore, preview, the backup listing and the UI's program end. A typo in one would give one exit path a different last line than the others. Every path should close the log with the same line, worded in one place.

Today restore's stop lambda, showPreview and the list-backups branch of runCommandLine each write "fin du programme, statut " plus the number through log.write. The listing branch even hardcodes "statut 0" rather than deriving it from Done. UiServices::endProgram does the same through its own log helper. The wording lives in four copies. Anything that reads the log's last line for the status depends on all four staying identical. I'll give RunLog an endRun(int status) that writes that exact line, and call it from each place. I'll pass Done in the listing branch so the number follows the enum.

A free helper in this file would still leave the UI path with its own copy. Putting it on RunLog covers every caller. In endProgram, m_log may be null, so the call needs a guard. I'll check whether endProgram's previous log() call did anything more when no log is attached.

In restore, the failure text still goes to err for any status other than Done. A test should pin the exact final line for a successful restore, a failed preview and the listing, which should read "statut 0".